The table reader rejects any row whose numbers are separated only by blanks or tabs, such as "1 2.5 -3" or "40\t5\t6", reporting the whole row as one invalid number. Many tables are written that way, and some mix commas and blanks within one row, so users must rewrite files by hand before loading them. A run of blanks or tabs between two numbers should separate them just as a comma does. Errors should stay precise: the field-count message must count blank separators too, and a bad number should be quoted alone, not with its neighbours.

Today `leeFila` walks a row field by field. It skips leading blanks, takes the number that `finDeNumero` finds, and skips trailing blanks. It then insists on a comma or the end of the line. Anything else throws "Número no válido", quoting everything up to the next comma with its blanks trimmed. So "7 8 9" fails as the single field "7 8 9", and "1,2 5,3" fails quoting "2 5". When a row has too many fields, the count in the message is `c + 1` plus the commas from `p` on, which only knows about commas.

The cleanest fix stays in the same single pass. After the trailing blanks, the field ends by blanks alone when three things hold: there is a number (`numero > inicio`), at least one blank follows it (`final > numero`), and what comes next is neither a comma nor the line end. In that case I set `p` to `final` instead of `final + 1`, so the next field starts at the next character. I could instead normalise the line first by turning blank runs into commas. That would add a pass and a copy, and it would break the rule that each field is checked as it is read, so I won't.

The error paths need care. The quoted field can no longer run to the next comma, because "x 5" would then be quoted whole. I end it at the first comma or blank instead, starting past the number when there is one, so "2e" is still quoted as "2e". "1,2 x,3" now reads 2, then fails on "x". The count for "too many numbers" needs its own counting from the start of the row. That counting trims the row's ends first. Each maximal run of commas and blanks then counts as its number of commas, or as one separator if it holds no comma, and the count is that total plus one. This way ", " is not counted twice, and a trailing comma still gives 4 for "7,8,9,". An empty field between two commas still fails as before, since `numero == inicio` there.

In the tests, the "no commas" failure case goes away. A blank- and tab-separated variant, mixing ", " and double blanks, joins the list of inputs that must read the same table. "1,2 5,3" now expects "línea 1: la fila tiene 4 números", since a blank is no decimal point. A new "1,2 x,3" case should quote only "x". The trailing-comma, extra-row and lone-CR cases should keep passing unchanged.